The Setting and ZabrazStare buttons in the main window do nothing today, because the settings window and the run log viewer are missing. Both buttons should open their windows. The window test suite should cover both windows like the others, so they are checked in every language.

This file is a table-driven test. kWindows lists each window by class name, together with a lambda that reaches it through ProgramWindows and does any preparation it needs first. TForm23 and TForm8 are now built in ProgramWindows, and all() returns them, so they belong in this table too. I include Unit23.h and Unit8.h and add an entry for each. The entries go after TForm21, in the same order as all().

A bare window is not enough to test. The viewer only fills its memo and applies its design scale inside Nastav(). The settings window is filled by vyplnset(), which TForm21's SettingClick calls right after show(). So each lambda first calls that method and then returns the form. A comma expression keeps each entry to one line, the way the TForm21 and TForm9 entries are written. The tests should pin down that both windows, once prepared the same way the main window prepares them, pass the checks the table already runs on every window. Which checks those are still needs a look in the rest of this file.